The album, computer, news, load-game and save-game screens (scenes 11, 12, 13, 20, 21) are not part of the scene dispatch, so the film cannot run them. They should be playable, should report photos or savegames that fail to write, and should start each program run cleanly.

Today the scenes header declares the frame functions only up to the hospital, the gates and the beach. The scene table has no entries for 11, 12, 13, 20 or 21. I declare one frame function per scene there and register each in kScenes. Exporting a photo gets its own entry point, taking a slot from 0 to 29. It writes the next "fotos\foto%04d.bmp" and reports the result in a box. The new texts cover its failures: the photo file cannot be written, or the photo is saved but its counter is not.

The album and the savegame screens keep state between frames, namely the export counter and the slot list. I want that state reset together with the memset of gameState() and setRandomState(1) in gameMain, not left in static initialisers, because that is where a program run is defined to begin. The same start functions remove temporary files that a save cut short by a crash may have left behind.

Savegames have three edge cases: the slot file cannot be written, the slot is written but the list of slots is not, and a slot file is damaged. Each needs its own message.

Because loading is scene 20, the bot's changesMoney and day-counting checks must use 20 instead of 21. Tests should pin down the dispatch for these five scenes and the sequence of export file names. They should also check that the start functions reset the counter and the slot list, and that the bot treats scene 20 as a load.